When zarn_client_wait ends, callers only get a coarse outcome such as "no reply" or "timed out". They cannot see the printer status that led to it, so they cannot tell which conditions were set. The wait call should be able to hand back the last status it read, for callers that want it.

Today zarn_client_wait polls printer->connection.status() in a loop. It turns each status into an outcome with zarn_client_outcome_of and stops once that outcome is anything other than TIMED_OUT. The status itself stays local to the loop and is thrown away, so a caller who hears "no reply" or "timed out" cannot inspect the reply kind or the bits behind it. The cleanest fix is an optional output parameter, placed before outcome. I write it on every poll, not only at exit, so that a deadline return still leaves the last status read. Letting it be NULL keeps things cheap for callers that don't care. This breaks the signature, so the header, its usage comment, the C host example and the C++ wrapper's wait must all pass it, with NULL or nullptr where they don't care.

The test should start last.reply as ANSWERED and have the printer fall silent. It should then check that the outcome is NO_REPLY and that last.reply becomes REPLY_NONE, which proves the value was actually overwritten.